When the process runs as root and a store, matrix or key file lives in another user's folder, the store, matrix-file, matrix and auth locks are held while that file's root helper answers. Today the rule checks do not know this, so those waits go unrecorded. The wanted outcome is that these locks are recorded as held across the helper's wait, and only that wait. The rule checks should still flag any other peer wait under them, and the four locks should be documented as a known, unmended hazard.

Today l_favt64_lock, mx_file_lock, matrix_lock and auth_lock are made with new_lock and have no waits allowed. Yet a store call, a matrix open or close, or the localhost-root key file can go through the root file helper's pipes while one of them is held. Each lock keeps a file's bytes consistent across calls that the helper answers one by one. Moving the wait out from under the lock would take a lock per file, so I am not mending it here. Instead I am marking each lock with set_lock_waits(…, waits(PeerWait::kHelper)) where it is created, and writing the hazard down in the rules.h table.

Allowing every kind of wait on these locks would hide real problems, so the mark is kHelper only. The test in matrix_start takes each of the four locks in turn. It asserts that lock_up_test holds first. Then it checks that held_shared_lock(kHelper) gives -1, while kConnection and kHelperDrain still give the base index. That keeps the mark off kConnection, and kHelperDrain stays a separate kind. Because the lock under test is taken while the test already holds base locks, the expected index is the base count.